Keyboard input does not go through the responder chain today. A focused view cannot claim keys such as the arrows, and Escape closing the sheet on screen is not something the window decides for itself. I want a key press sent to the window to reach the first responder and pass up the chain until something takes it. Escape should close the topmost presented screen unless that screen is modal in presentation, and a modal screen still swallows the key. When nothing is presented, Escape should go unclaimed so the host can quit. This matters so focused controls get real keyboard handling and Escape behaves the same everywhere.

The window already tracks a first responder: only a view inside a window can become one, and removing it from the hierarchy makes it resign. Key presses do not use that chain. Escape probably reaches presented controllers through the host instead. The existing host test says Escape dismisses what is presented before quitting. The window itself gives no answer to "did anyone take this key?", so a focused view cannot claim arrows and let the rest bubble.

My plan is to give the window an entry point for a press that returns whether it was handled. It starts at the first responder. With no first responder it starts at the topmost presented controller, found by following presentedViewController down from the root. Failing both, it starts at the window itself. The window is the last link, and its own handler deals only with Escape. I prefer this over having the host check for a presented controller itself. Putting it in the chain lets a focused view or a controller override Escape, and it keeps the policy in one place rather than in each host.

The edge cases are about what "handled" means. If nothing above the root is presented, Escape returns false, so the host remains free to quit. If the top screen is modal in presentation, Escape must not dismiss it, yet it should still count as handled, because quitting out from under a modal sheet would be wrong. The same applies to a screen that is already being presented or dismissed: leave it alone and swallow the key. Non-Escape keys that no one takes should come back false.

The test should pin all of this down. I want a view that takes Up and Down, logs every press, and defers everything else to the base class. Escape with nothing presented and no focus returns false. Once the view is first responder, Up is taken and Space is not, and the log shows both reached the view. Then I resign focus and present a modal sheet without animation. Escape returns true and the sheet stays. After the sheet stops being modal, Escape returns true and the sheet is gone after running the main run loop for a second. A manual clock makes that dismissal deterministic, and I reset the clock at the end.